Loading a bitmap reads the whole file into memory before any check runs, so an oversized or non-regular file can take a lot of memory and time. Load should read only the bytes the bitmap's headers describe, should refuse any bitmap above a fixed size cap, and should document that behaviour.

Today Dib::Load reads the file whole and then checks it. The only limit before reading is kMinFileBytes, a lower bound of 55 bytes. Nothing stops a very large file from being pulled fully into memory, and the header comment promises nothing more. I want Load to read the headers first. From them it can work out how many bytes the headers, colour table and pixel rows take. It should refuse the file before reading further if that total is over a cap, which I set at 256 MiB as kMaxBitmapBytes. I make the cap a public constant next to kMinFileBytes so callers and tests can use it. I also limit Load to regular files.

LoadBytes keeps its current comment. Whether it should enforce the same cap still needs a look. The size math has to be done in 64-bit so that large width × height values cannot overflow. Tests should cover a bitmap exactly at the cap and one byte over. They should also cover a file with trailing data past the described bitmap, a file truncated below the header-described size, and a non-regular path. Each refused case should leave the Dib empty.